Our module windows are drawn at fixed places, so resizing one gains nothing: the main list stays the size it opened at and the space around it is empty. A window can also be dragged smaller than it opened at, which clips or overlaps its controls. The size a window first shows at should be its least. When the window grows, its main list should take all the added width and height, and the controls right of the list or below it should move along with its edge. The query and record windows need this most, since their lists hold many rows and columns.

Today the form builder places every control at absolute coordinates, and the only thing that watches a window is the filter that fits the window on its first show. Nothing reacts to a resize. The window's minimum size also stays whatever Qt allows, so a user can drag it smaller than the layout was drawn for. Bringing in real layouts would mean reworking every generated window. Instead I take a snapshot once the window is drawn and move controls from that snapshot on each resize.

The snapshot has to come after the fitting pass, because that pass changes sizes on the first show. So on the first Show event I queue a call through QMetaObject::invokeMethod with a queued connection, and only then record the window size, the list's geometry, and the geometry of each direct, non-window child whose top is below the list's bottom or whose left is right of its right edge. At that point I also raise the minimum size to the current size. On each Resize I work out how much the window grew from the recorded size. The list gets that growth added to its width and height. Controls past its right edge shift by the added width, and controls below it shift by the added height. A control in both places shifts both ways.

Measuring from the snapshot, rather than adding each small step, keeps the layout exact however many resizes happen. Both the list and the other controls sit in QPointer so that a deleted control is skipped. The filter is a child of the window, so it goes away with it. A window that is shown again does not retake its places, because the snapshot is already there. I also need SingleWindow to pin its minimum size on a non-spontaneous show, since windows without a list should not shrink either. The description dialog and the preview window set their minimum right after they resize. The query window and the record module window opt in with growWithWindow.

The test should resize each non-Qt dialog to half size and expect its size to stay where it opened, with every control still placed correctly. It should then grow the window to one and a half times and check that the 超级列表框1 of a window named 窗口 grows by exactly what the window gained, and finally restore the original size.